When a channel is set up, the code reads the device's input unit and engineering unit and decides from them whether to push the host's unit to the device. Today "recognised" is judged by whether the translated unit text is empty. That probably mixes up a word the device recognises but that translates to empty text with a word it does not know at all. In that case the host's unit can overwrite a valid device setting. Unit recognition should be an explicit yes/no answer, and the resulting unit should always fit the host's fixed-size unit field.

Right now `channel_setup` sends `IUN?0`, passes the reply through the trivial `word_of` wrapper and `unit_text`, and treats an empty string as "unknown". In that case it writes the host unit back with `IUN"%-4s"`. It then queries `EUN?1`, and a non-empty engineering text replaces the input text. `set_unit` is called only when something is non-empty. Because emptiness stands in for failure, a recognised word whose text is empty is probably treated like garbage. The std::string is also never limited to the size of `h.unit`. I want a conversion that reports recognition as a bool and writes into a `char[sizeof h.unit]` buffer, so the length is bounded by the destination. I'll drop `word_of` and call `text_of` directly.

The engineering lookup writes into the same buffer, so one edge case needs checking. When a word is not recognised, the conversion must leave the buffer unchanged, or a known input unit would be clobbered by a failed engineering lookup. `set_unit` then runs when either lookup succeeded. I still need to check that `set_unit` accepts a char buffer, and whether `unit_text` has other callers. Tests should pin down these cases: a known input with an unknown engineering unit keeps the input unit; a known engineering unit overrides the input; both unknown leaves `h` untouched and still sends `IUN` with the host unit; an overlong word is truncated to the field size.